Every item in a loaded message base keeps one node entry for the base's whole life. For bases with very many items, these entries waste memory on alignment gaps. The entries should be smaller in memory, with no change to what they hold or how items are read.

`MessageNodeEntry` spreads its byte-sized fields among wider members. `reachable` sits right before the `record` shared_ptr, and `loadFailed` right before the `subnodes` vector, so each one-byte field probably forces padding up to pointer alignment. `attachmentCount` also sits between the pointer-aligned `record` and the one-byte `loadFailed`. I plan to keep every field and default and simply reorder them: the pointer-aligned `record` and `subnodes` go after the id and index fields, and `attachmentCount`, `reachable`, `loadFailed` and `source` go together at the end, where they can share a word. I will add a comment saying why. I prefer this to narrowing types or packing flags into bits, because it changes no field's meaning or range. `ItemSummary` gets the same treatment.

Reordering only matters to code that depends on declaration order. I still need to search for brace or aggregate initialisation of `MessageNodeEntry`, whether positional or designated, because either would break or quietly assign the wrong fields. Serialisation or hashing that walks the fields in order needs the same check. A test should confirm that loading a base still gives the same entries, with reachability, load failures, attachment counts and source unchanged. A `sizeof` check against a fixed number would be fragile across platforms, so I would not pin one.